The log labels for monsters, boxes and items, such as "怪物[%1:%2]", "包裹[%1]", "物品[%1]", "怪物[未选择]" and the "...（共%1个）" overflow suffix, are hard-coded Chinese literals. That means a translation catalog can never replace them. The rest of the app's user-facing text is being made translatable. These labels show up in the edit log and in config-check findings, so they need to be translatable too, or translated builds will show a mix of languages.

Right now every helper in LogLabels builds its string from a QStringLiteral. The monsterLabel, noMonsterLabel, boxLabel and itemLabel helpers all work this way, as does the "more items" tail in formatIdList. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and a loaded .qm file can't change them. The sibling files are being moved to QCoreApplication::translate with the "Lootwright" context, and the config checker's boxText now uses that same "包裹[%1]" source text. So the label text has to be extracted from here too, or the checker and the log will drift apart.

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I'll use the shared "Lootwright" context so the identical source strings used elsewhere ("怪物[%1]", "怪物[%1:%2]", "包裹[%1]") collapse into one catalog entry each. I'll keep the placeholder style (%1, and %1:%2 filled by a single multi-arg call) so translators can reorder the parts. The ", " separator in formatIdList is punctuation, not wording, so it stays a literal. The empty-name fallback after trimming also stays as it is.

With no translator installed, translate returns the source text. So the output must be byte-identical to today's, including the full-width parentheses. Tests should pin exactly those strings for each helper: the empty-name and named branches, the no-monster case, and the truncated list suffix. The project's .ts file probably needs regenerating afterwards.